The CLI's description of an AIFF or AIFF-C sound file can only be printed as console text, so anyone who wants machine-readable output has nothing to use for sound files. The info output should also be able to give a sound file's details in JSON: its coding, sample rate, channel count, sample frames and duration, or an error message when the file cannot be read. The shared stream-reading and track-decoding helpers report failures straight to the console. They should let the caller decide where failures go, so that commands can send their problems somewhere other than stderr.

Right now PrintSoundFile takes only a path. It checks the first 12 bytes for an AIFF header, reads the file with ReadAiff, and printfs a line starting with "AIFF-C sound file" or "AIFF sound file", followed by either the reader's message or the details. There is no way to get the same facts in a structured form. The shared helpers ReadStreamFile and DecodeChosenTracks call the free Failure function directly, so every problem they hit goes straight to the console.

For the sound file, I'll add a JsonObject pointer parameter and leave the header as a forward declaration. When json is non-null, I skip the printf path completely. On a read failure I add an "error" field with the message and return false. On success I add coding (from info.codingName()), rate, channels, sample_frames and duration, then return true. A nullable pointer seems better than a separate function because both paths share the header sniff and the ReadAiff call, and only the output differs. The text path with a null pointer stays as it is. One edge case needs care: for a file that isn't AIFF, or whose start can't be read, the function still returns false before touching json. Callers therefore can't assume an "error" field exists on every false return. The call sites that pass the new argument still need a look.

For failure reporting, ReadStreamFile and DecodeChosenTracks will take a Report& and call report.failure in place of Failure. WriteVideo gains a Report& that defaults to Report::Console(), and it threads that report through to film.open, ReadStreamFile and DecodeChosenTracks. In this file, WriteAudio keeps console behaviour by passing Report::Console() explicitly to both helpers. Its remaining direct messages, such as the "--track is for streams" refusal, the AIFF decode errors in SoundFileAudio and the too-long message in WriteWav, go through ReportFailure. That name probably refers to the console reporting function in the messages header, and I should confirm it keeps the old Failure semantics of printing and returning a nonzero status, since those call sites return its value as the exit code. The messages include here stays, but the stream helper source drops it now that it reports only through the passed-in Report.

Warnings from decoding are still sent as failures, one per warning, while decoding carries on. The only change is which sink receives them.

Tests should pin down a few things. The JSON for a valid AIFF should contain exactly the five keys with the reader's values. An unreadable AIFF should yield only an "error" key and a false return. A non-AIFF file should return false and leave json untouched. For text mode, the printed output should stay byte-for-byte as before. For the helpers, a capturing Report should receive the "cannot open", "no sound track" and "holds no samples" messages in place of stderr.